On a Firebird server, an ordinary login can start a restore from backup, and the database gets swapped under other users. Before replacing the file, the restore checks that no one else is attached, but the engine only shows such a login its own attachments. The database looks free, the file is replaced, and a user who is still connected keeps writing into the old one, so that work is lost.

A login that is not allowed to take the database away from other users should be refused before anything is touched. The refusal should be an error that says who may restore. The working database and the run's connection should stay as they are.

Before swapping the file, the restore asks whether anyone else uses the database. It does this by counting rows in MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments. A helper opens a probe connection with the run's login for this while the run's own connection is closed. That works for SYSDBA or the database's owner. For any other login the engine hides other users' attachments, so the count comes back 0 even while a clerk is connected and writing. The safeguard does nothing on a server exactly when it matters.

Counting harder will not fix this, because the visibility rule belongs to the engine. The same rule decides who may shut the database down with gfix: SYSDBA, the owner, or a login acting in RDB$ADMIN. So before the run gives up its connection, I ask MON$DATABASE for CURRENT_USER, CURRENT_ROLE and MON$OWNER. If the login is none of those three, the restore is refused with an error. That error starts with "Невозможно выполнить восстановление из архива." and then names who may restore. If the owner is empty or is SYSDBA itself, it names only SYSDBA; otherwise it names the owner or SYSDBA. It also names the user who cannot. I could just let the shutdown fail and show the tool's output. But that output is the engine's wording, and the check up front gives a message the user can act on.

There are some edge cases. The user, owner and role comparisons need to ignore case, since names come back trimmed but not in a fixed case. If the query itself throws a DataError, I return nothing and let the shutdown report the problem; a failed check must not block a legitimate SYSDBA. The probe that counts attachments should return -1 when it cannot open, rather than building a message string. The process helper is now shared by gbak and gfix, so it should be called runTool rather than runGbak.

The test is server-only and skips on an embedded database. It needs throwaway logins, so I add a small ServerLogins helper. It creates users named after the role and the process id with a made-up password, and commits. In its destructor it drops each user, swallowing DataError so cleanup never fails the test. For this the test file needs DataError and QCoreApplication.

The scenario is as follows. A backup is made first. A restorer login and a clerk login are created, and the clerk is granted SELECT and INSERT on PACIENT. Both connect. The test first pins the cause: the restorer's count of other attachments is 0 while the clerk is attached. Then restoreDatabaseCommand with the restorer's session must return Failed. Its last dialog must be an Error with exactly the SYSDBA-only text naming the restorer. The close counter must equal 1, and the restorer's run connection must still be open. The test also shows that gfixShutdown run as the restorer returns a non-empty error. That proves the check matches what the engine enforces rather than a guess of mine.

Finally, the test checks that the working database is still the one file. The clerk's insert goes through and commits, cases() counts 3, and neither the file savedDatabaseFile names nor a leftover ".restore" file exists. That guards against a half-done swap. The earlier test, where a restore is refused while another connection is attached and succeeds once alone, should keep passing unchanged. That still needs a run against a server once the production side is in.